The main window class carries the whole document lifecycle itself: New, Open, Save, Save As, the auto-save timer and the File > Lock handling. This makes it large and hard to reason about. The document handling should be separated out into its own part, reachable from the window. The test helpers should keep working against it so that the tests still cover opening and saving documents.

Right now frmMain declares OpenDocument, ApplyAutoSave, SaveDocumentTo, UnloadControls, UpdateLockCommands, UnlockWindows and the mnuFileNew/Open/Save/SaveAs/Lock slots. It also owns the MinTimer used for auto-save. I am moving all of these into a DocumentSession object. Its constructor takes the PageHost, the NodeTree, PageKinds, NoteBoxes, the window and the lock action, and it owns the MinTimer. frmMain exposes it through Document(), in the same way it already exposes Tree() and Boxes(). I prefer this accessor over keeping forwarding wrappers on frmMain, because wrappers would leave the header just as crowded.

In this test helper header, the helpers call main.OpenDocument, main.mnuFileNew_Click and main.mnuFileSaveAs_Click directly. Those calls now have to go through main.Document(), and the header needs to include shell/DocumentSession.h. The benchmark's main needs the same edits. The helpers should behave exactly as before: OpenWritten still returns the file path only when both the write and the open succeed, MainWindow still starts from a fresh document, and saveAs still queues its path on the fake dialog before it triggers Save As. The existing tests that use these helpers are enough to check that opening and saving work unchanged after the move. Other callers of the removed frmMain members, such as wiring for the menu actions, probably need the same rerouting and still need a look.